In the installer window, the Abort button starts with the keyboard focus but does not look focused until the user starts pressing keys, so nothing shows where Enter or Space will act. The window's own Enter handling is also a one-off. It decides between the focused button and "Start" itself, and it keeps the read-me memo from swallowing Enter. The installer should behave like every other window in the program. Enter presses the focused button, otherwise "Start", including from the memo. The focus should be visible from the moment the window opens.

Today TForm1 handles Enter itself. It turns on autoDefault for both buttons and makes BitBtn2 the default. It overrides keyPressEvent to press BitBtn2 on Return or Enter, and it installs an event filter on Memo1 so the memo's Enter goes to PressDefaultButton instead of the text. That covers the key, but it does nothing for how the focus looks. BitBtn1 gets the focus programmatically, and it probably draws no focus cue until some key input happens. So the window opens with no visible indication of which button is active.

The program's dialogs need the same two behaviours. Enter goes to the focused button or else the default one, and the focus shows from the start. So I'm putting both into one shared helper in vcl/ButtonKeys.h rather than patching this window again. The TForm base constructor calls UseButtonKeys(this), which gives every form it. The help dialog calls it explicitly after making its contents button non-auto-default. The installer's TForm1 is a QMainWindow, not a TForm, so it has to call vcl::UseButtonKeys(this) itself. It keeps setDefault on BitBtn2 and the tab order. That lets me delete keyPressEvent, eventFilter, PressDefaultButton, IsEnterKey, the QKeyEvent include and forward declaration, and the memo's installEventFilter. The explicit setAutoDefault calls go too, on the assumption that the helper covers focused buttons taking Enter. That still needs checking against its implementation.

The edge case I care about is focus moving between a button and the memo. Qt's autoDefault buttons can temporarily become the default when focused. Focus that goes to Start by Tab and then to the memo by mouse must still leave Start as the button Enter presses, not swallowed by the plain-text edit. A disabled Start should not fire either. The old code checked isEnabled, and I need to confirm the helper does the same.

Tests should pin two things. First, after the window activates with Abort focused, grabbing Abort differs once its focus is cleared, which shows the focus is drawn. Second, after Start takes tab focus and the memo then takes mouse focus, Return in the memo completes the installation. The existing test for Enter pressing the focused button else Start must keep passing. A cross-window test should check the same rule for each form.